When a split output is written over a directory holding an earlier, longer volume set, the leftover files named like later volumes stay behind silently. They look like part of the new set. After committing, the tool should warn that such a file is left from an earlier set and is not part of this one.

At commit, Output renames each volume from its temp name to its final name and then sets committed_. It never looks past the last volume. A reader won't follow a stale file, because the last volume announces no successor, but a person listing the directory can't tell the old file from the new set. I'll check only the single name that would follow the last final volume, built with nextVolumeName using plan_.numbered, in the same parent directory. If statPath reports anything but Missing, I'll warn. Deleting the file would destroy data the user may want, so a warning is enough, and checking one name avoids guessing how far an old set ran.

The check runs only when plan_.size is nonzero, which probably means a split was requested. nextVolumeName can throw ToolError when no name follows; that case means nothing can be mistaken for a next volume, so I'll catch it and stay quiet. Tests should cover a stale next-volume file (warning given), a clean directory (no warning), and the exhausted-name case (no error).